The logbook gives no way to follow ammunition stock. There is nowhere to see stock, purchases and counts, and the session editor does not show what is left of the chosen ammunition. It should, and it should warn when a session fires more rounds than are in stock, so shooters know their supply as they log.

In the main window header, the session editor entry point `enterSession` takes only the weapon row, the stored session and its control. When a stored session is edited, the editor therefore has no idea which record it holds. That matters once the editor shows stock "without this session". It has to leave the session's own shots out of the stock figure, or an edited session would count its rounds twice. So I give `enterSession` an optional `storedKey` defaulting to 0, meaning a new session. `editSession` passes the key it already reads for the control, and `setSession` receives it too.

I also declare a public `showStock` slot next to `showCharts`, so a menu action can open the stock window on the open logbook. Tests should pin down that editing a session shows the stock without double-counting its shots. They should also check that a new session with key 0 subtracts its shots normally.